Some of this file's layout does not match the project's formatter. Running the formatter over it reformats the lambdas passed to RunTransfer, wraps a few lines that run past the line width, and joins the short if/else in PlayPreview. This makes any real change to the file hard to review, because formatting noise gets mixed into it. The file should already look exactly as the formatter would leave it, so that a format check passes and later edits show only what they mean to change. Behaviour must stay exactly the same.

This file has drifted from the formatter's output. In OnCompare, OnWriteData, OnReadSound and OnWriteSound, the lambda is written inline after the TransferKind argument, and the dry-run argument sits after the closing brace, as in "}, dryRun);". The formatter instead wants each argument on its own line: the kind, then the lambda with its body indented one more level, then the trailing argument (ReadConfigDryRun(Model().profile) or dryRun). Two other lines run past the line width. One is the korvex::SaveProject call in SaveProjectTo. The other is the TooLong condition in LoadSoundWith that calls m.dialogs->Ask. Finally, PlayPreview spreads a short if/else over four lines, but the style collapses each branch onto the line with its keyword.

This is not a fault in logic. I could re-lay them out by eye, but that tends to drift again. The reliable way is to run the formatter and take its output exactly, so that a later run makes no changes to the file. For the same reason I don't want to tweak the formatter's settings to fit the current layout. The rest of the code probably already follows those settings, and changing them would ripple through other files.

Nothing about behaviour may change. The lambdas keep their captures: [&] in OnCompare and [this] in the others. They keep their bodies, their return values and their comments word for word. Only indentation and line breaks move. The SaveProject call keeps the same arguments in the same order; the only change is that it breaks after the "=". The TooLong condition breaks after "&&", and that doesn't change evaluation order or short-circuiting, so Ask is still called only when the result is TooLong. In PlayPreview, the choice between PlayToEnd and Play still depends on m.profile.playWaitsForEnd. The else still binds to that if, because there are no braces or nested ifs to confuse it.

I need to check a few edge cases. The comments inside the lambdas must stay with the statements they describe, for example the one explaining why a write error is told at once in OnWriteSound. The WriteAllSlots call in that lambda already breaks across two lines with an inner lambda for SlotMismatch. It now sits one level deeper, so it must still fit within the width. The formatter handles that, but I will read the result. The single-line if/else form in PlayPreview only works if the style allows short ifs with an else. Since that is what the formatter produces, it is consistent with the configured style.

The change reaches beyond this file. The dialogs header's SaveFileName declaration fits on one line under the same width, and the formatter joins it. So the same pass covers that file too, and probably any others the formatter touches. I'll let the formatter decide per file rather than editing by hand, and keep the pass free of any functional edits so review is trivial.

For testing, the main check is that the formatter, run in check mode over the file, reports nothing. Ideally that check runs in CI so the drift cannot come back. The existing tests for compare, write data, read sound, write sound, project saving and the cut-sound question should pass unchanged, because the code paths are the same. A build with warnings enabled is also a useful guard: if a brace ended up in the wrong place inside a lambda, it would show up as a compile error rather than a silent change.